The console window test pins the banner to exactly "99 words and 8 sigils defined." This means every new word or sigil breaks a GUI test that only cares that the greeting and counts line appear. The window test should check the banner's shape, and the unit test should own the actual numbers.

Right now the Console fixture test opens the window and compares its output against the full greeting followed by a literal "99 words and 8 sigils defined." The ConsoleBanner unit test hard-codes the same 99 and 8. Adding turtle or console words forces edits in both places. The unit test is moving to derive its expected counts from the word-doc tables. So the window test no longer needs to know any numbers. It should only confirm that the window shows the two lines and nothing else.

I match the output against a std::regex with regex_match, so the whole text must fit. The greeting stays literal, with its dots and parentheses escaped. Each count is a positive integer without a leading zero, so an empty or zero count still fails. Computing the expected counts here as well would duplicate the unit test. I add <regex>, rename the test, and leave a comment saying which test owns the numbers.